The test sources, including the logical-path tests, do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Include blocks are in no particular order. Where a long expression breaks, the operator sometimes starts the next line and sometimes ends the current one. This makes diffs noisy and makes a formatting check fail. I want these files laid out the way the project's formatter would lay them out, so that running it again changes nothing. No test data, expectations or behaviour may change.

In the logical-path test, the data functions feed each row on one line: the row name, a logical Windows-style path and a host path, chained with `<<`. Several of these rows, such as "folder in capitals", "file in capitals" and "forward slashes", run past the line width. The same is true of the "file" row in `hostPathsMapBack_data` and of the three `QCOMPARE` calls in `plainHostPathsPassThrough`. One row, "missing file keeps its case", is already split, with the expected value on a second line aligned under the first `<<`. So the file is internally inconsistent, and that existing row is a good model for the others.

The cause is simply that these lines were never put through the formatter. The sibling test files have the same drift in other forms. Their include lists are out of alphabetical order: `platform/textfile.h` sits after `support/tempdrive.h`, and `scoring/keys.h` sits among the `platform` headers. Their long concatenations break with `+` leading the continuation line rather than trailing the broken one. I'm treating all of these as one job: apply the project's formatting across the code so the whole tree is stable under it. Hand-fixing only the lines that stand out would be likely to miss some or introduce a third style.

For this file the result is mechanical. Each over-long data row breaks before the second `<<`, and the second value goes on its own line aligned under the first `<<`, matching the existing "missing file keeps its case" row. Each long `QCOMPARE` breaks after the comma, with the expected value aligned under the actual one. The "root" row in `hostPathsMapBack_data` also ends up split even though it is short. Probably the formatter breaks between adjacent string literals in a stream chain. I'll accept that rather than fight it with suppression comments, because a local exception would be exactly the kind of inconsistency I'm removing.

The part that needs care is that nothing semantic moves. The string contents are the test: doubled backslashes in paths like `c:\\tarkon\\vuziri\\HTML\\`, mixed case that the case-insensitivity rows depend on, and the trailing separators in the "trailing backslash" and "root" rows. Reflowing must only change whitespace between tokens, never inside a literal. Where a long message literal is already split across adjacent literals, as in the save test's error text, the concatenation must keep the same characters at the join. Reordering includes is the one change that could in principle alter meaning. A header that silently relies on something included before it would break. So I need to check that the reordered test files still compile, not just that they look right.

The comment in `plainHostPathsPassThrough` about a sibling folder whose name only starts like the drive folder stays as it is. The `TempDrive drive;` setup, the test macros and the `QTEST_GUILESS_MAIN(TestLogicalPath)` line are also untouched; only the argument layout of the calls changes. The other test files, the benchmark and the scoring code that builds `FactorPage` and `ConstellationPage` names get the same treatment in the same pass.

For verification there is no new behaviour to pin down. The existing tests are the check. Every data row keeps its name and values, so the same rows should run and pass with identical results. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is what confirms the job is complete, rather than merely improved in the places I happened to look.